Spinfolio cannot yet delete a CD from the catalog. Users want to remove a disc, with a confirmation first and a clear error if a catalog file cannot be changed or deleted. The catalog must stay consistent when an error occurs. All messages are needed in Polish and English.

The message table in `Table()` holds Polish strings numbered in the 500s and English ones in the 600s. Polish and English entries with the same last two digits pair up, for example 537 with 637. The last pair today is 537/637, the app description. Deleting a CD needs three new user-facing texts: a confirmation question naming the disc, an error for when a file cannot be changed, and an error for when a file cannot be deleted. So I add 538–540 and 638–640, keeping the same pairing so the language lookup offset still works.

The "could not be changed" message says the catalog was not changed, so the delete code should leave the catalog intact if that write fails. I still need to check how the deletion code orders its writes so this claim holds. The "could not be deleted" message has no such claim, which suggests a leftover file is tolerated. The placeholders %1 and %2 take the disc or file name and the system error text. A test should check that each new id resolves in both languages with matching placeholder counts.